The NTP timestamp tests and the clock tests need tightening. The timestamp tests are spread over two cases with overlapping checks, several of which say the same thing as a neighbouring check. The clock test's helper needs the clock service's reading to fall, to the millisecond, between two direct machine readings. It also needs the current year to be 2024 or later, which ties the result to the host's date. What is wanted is a shorter suite that still pins every edge behaviour: era wrapping, millisecond clamping, arithmetic to the last bit and behaviour under the sanitizer. Clock checks should hold on any host.

The timestamp file currently has two tests. The first, CalendarConversionsAtTheEdgesOfTheEra, loops over six calendar/timestamp pairs: the 1900 epoch, a 2008 instant with 500 ms, the last millisecond of the era in 2036, the first instant past it (wrapped to zero), the last second of 1899 (wrapped to 4294967295) and a 2000 record whose 65535 ms clamps to the 999 ms fraction. It also covers the ToCalendar round trip, the all-65535 record that must stay defined, and Now() through the fake source. The second test, DifferenceAndAddSecondsToTheLastBit, checks Difference in both directions, a separate Difference that proves the 2^32 − 1 scale, and a table of AddSeconds sums.

Much of this says one thing twice. The 2008 instant reappears exactly through fake::Install and Now(), which gives the same Ts(3418104915u, 2147483648u). The separate scale check is redundant because 1.5000000001164153 already exists only if the fraction is divided by 2^32 − 1 rather than 2^32. So I keep that comment and move it onto the first Difference line. The 1899 wrap and the 2000 clamp can become one record: 1899-12-31 23:59:59 with 65535 ms. That should give Ts(4294967295u, 4290672329u), testing the wrap below the era and the millisecond clamp at once. The 2036 wrap to Ts(0, 0) stays as the wrap above the era.

The 1900 epoch and the last-millisecond-of-2036 pairs go. I'd still check that the epoch mapping and the top-of-era fraction are pinned somewhere else, probably through the fraction tests at the top of the file. If they aren't, I'd keep one of them.

In the AddSeconds table, the −3599 case wraps below zero while keeping a non-zero fraction. The 0 − 0.25 case already covers wrapping below zero with a borrowed fraction, so I drop −3599. The 2^40 + 3 case and the −2^70 case stay as the modulo 2^32 edges. NaN and −infinity stay as the "leave unchanged" edges. I inline the infinity constant instead of keeping a local. The 1e308 call stays for the sanitizer. With the table shorter, the two tests merge into one named for what it now covers: outside the era and out-of-range record fields, wrapped or clamped, plus arithmetic to the last bit.

The clock test's ReadsMachineClockPlus reads the machine clock in ms, then the service, then the machine again. It requires the service value minus the shift to lie between the two readings, and requires now.year >= 2024. The year check fails on any host whose clock is set earlier, which has nothing to do with what is under test. The strict bracketing depends on both sources and the shift agreeing to the millisecond. I replace it with a helper that returns how far the service is ahead of the machine in whole seconds, rounded to nearest by adding half a second of 100 ns counts before dividing. The checks become equality against 0 with nothing installed, and 100 after fake::InstallRunning(100000).

The tests should pin what matters: the exact wrap and clamp values, Difference's sign and scale, the modulo behaviour of AddSeconds and its no-op on NaN and infinities, and that extreme inputs stay defined under the sanitizer. On the clock side, the service should track the machine, or the installed running source at its offset, to the nearest second, whatever the host's date.